When a design run asks the steam table or the Antoine vapour-pressure data for a value outside their range, each look-up deals with its own warning. Iterative parts of a run, such as the dew-point search and the seal-temperature loops, can hit the same out-of-range look-up many times, and nothing ties those warnings to the run that caused them. Each look-up message should be reported to the run that made the look-up, and only once per run. The computed values, range flags and existing design checks must stay exactly as they are.

Right now `PrepareDesign` and `CheckRc` call `properties::SatPress` and `properties::AntoineVP` directly. `CheckRc` discards the status of the saturation look-up at Tw + 16, and the comment says p1 stays 0 beyond the steam table. `PrepareDesign` fills the water row of the component table by turning `SatPress` statuses into `CompVpFlag` through `SteamStatusFlag`. It fills the other components with `AntoineVP`, which writes the pressure and flag through out-parameters. For a four-stage design it looks up `MinInterstagePressure` at `CondTemp3 + 15`, and it calls `MotiveSteamTemp` when there are ejectors. No run-level object takes part in any of these calls, so the messages cannot be gathered per run.

My plan is to pass a run reporter down explicitly. `PrepareDesign` and `CheckRc` each gain a `platform::RunReporter&`. Every look-up goes through a thin wrapper, `ReportedSatPress` for the steam table and `Reported(...)` around the value that `AntoineVP` now returns. The wrapper hands any message to the reporter, and the reporter keeps it to once per run. The same parameter goes through `CalcVaporPressures`, `FindDewPoint`, `SearchDewPoint`, the pump flash helpers, `CalcSealTempRise`, `CalcLRVPDuty` and `MotiveSteamTemp`, because those repeated loops are where duplicate warnings come from. I could have kept a global "already warned" set inside the property code. But that would carry state from one run into the next, and it would hide the dependency. An explicit parameter makes each run's scope clear and keeps the property functions pure.

Because `AntoineVP` returns a value instead of writing through out-parameters, I have to keep the old write behaviour. In `PrepareDesign` I write the table slot only when `vp.Computed()` is true, so the slot keeps its prior content when nothing is computed. I always copy `RangeFlag` into `CompVpFlag`. In `CalcVaporPressures` the result's `P` goes straight into `VP(i)`, which is reset to 0 first anyway, and the local flag that was thrown away goes. `ReportedSatPress` has to return the same status as `SatPress`. `SteamStatusFlag` and `model.SteamLookups |=` both depend on that status, and the beyond-table cases rely on the output staying 0. That applies to p1 in `CheckRc` and to `MinInterstagePressure`, whose comments I keep.

The seal-water call to `WaterPropsNoFlag` loses its two constant-zero arguments along with that function's slimmed signature. I still need to check that no other caller passes anything other than those zeros.

Everything that calls `PrepareDesign`, `CheckRc`, `FindDewPoint`, `CalcLRVPDuty` and `CalcSealTempRise` must now supply a reporter. That is probably the run driver, plus any tests that call these directly. The header comment on `PrepareDesign` should say that look-up messages go to the reporter once per run. The non-look-up messages, such as the compression-ratio warning in `CheckRc` when r exceeds 12, still go through `platform::ShowMessage` as before.

For tests, I want a case whose temperatures run past the steam table or an Antoine range inside the dew-point or seal loops. It should check that the reporter receives that message exactly once, and that a second run reports it again. Regression checks should pin the component vapour-pressure slots and `CompVpFlag` values, 0 for p1 and for `MinInterstagePressure` beyond the table, `CheckRc` still returning Err = 1 when r exceeds 12, and the seal-liquid properties unchanged.